Our database adapter's commit and rollback only retain the transaction. A pooled connection then waits for its next unit of work with a transaction still open on the server. Also, destroying an adapter that is already closed logs the disconnect lines again. Commit and rollback should end the transaction. Disconnecting an unattached adapter should do and say nothing.

Today Commit calls CommitRetaining and Rollback calls RollbackRetaining. Each gives a new transaction number but keeps the context open, so the server holds a transaction for as long as the attachment lives. That includes the time an attachment kept by WillKeep waits for the next unit of work. The transaction is read committed, so a fresh transaction on the next statement sees the same data. Ending the transaction with plain Commit and Rollback therefore loses nothing. I keep the Attachment() check before each call, so a closed connection still counts as an error.

Disconnect always runs its try block and logs, even when nothing is attached. That is why a destroyed closed adapter repeats the two lines. An early return on !IsAttached() fixes it. The header comments that say "retaining" have to change. Tests should check that a destroyed closed adapter logs nothing. They should also check that after Commit and Disconnect, mon$transactions has no row for that attachment.